The favourites file is handled as if it were always a plain file, and two cases go wrong. If something like a FIFO sits at its path, the program blocks: creating the file waits on it, and reading waits on it or reads whatever a writer sends. If the file exists but is read-only, making sure it exists already fails with a "cannot create" error, even though nothing needs creating. What is wanted: a FIFO, device or folder at that path is never waited on and is reported clearly as not a plain file, and a protected existing file is left alone rather than reported as uncreatable.

Today `createIfMissing` opens the path with QFile in Append mode. That is a write open. On an existing 0444 file it fails for a normal user and throws "Cannot create the favourites file", though the file is there. On a FIFO, a write-only open blocks until a reader shows up. `readAll` checks existence with QFileInfo and then opens read-only and calls `readAll`. On a FIFO that blocks waiting for a writer, or it returns a writer's stream as if it were the file. Nothing anywhere asks whether the path is a regular file.

For creation I will use a raw `::open` with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, then close the descriptor at once. A read-only open with O_CREAT makes the file if it is missing and leaves an existing file's bytes alone, protected or not. O_NONBLOCK makes a FIFO open return without waiting. The FIFO is not reported here. The later read reports it. The error text now comes from `strerror(errno)`, since there is no QFile left to ask.

For reading I will use the shared whole-file reader that the settings store also switches to. It sorts the path into missing, not regular, unreadable or regular, and returns the bytes. That gives me one place that knows how to look at a path without waiting on it, instead of a second copy of the same checks. Missing still throws FileNotFound. Unreadable keeps the "Cannot read the favourites file" message. Not regular gets its own PathFileAccessError saying the path is not a plain file. The switch covers every kind, so the compiler flags it if a kind is added later.

The tests should pin two things. First, a FIFO at the favourites path must cause no hang, for both creation and reading, and reading must fail promptly. Second, the failed-write cases must run against a 0444 file as well as a full disk, and the file must still hold its original bytes afterwards.